When a download URL carries a user name and password, the resume index file written next to the download stores both the URL and the redirect URL verbatim, so the password sits on disk in plain text. The index should keep the URLs without their user information. Resuming with the same credentialed URL must still work.

Right now `writeIndexFile` puts `url_` into "redirect_url" and `context_->url` into "url" exactly as given, user information included. So anyone who can read the index can read the password. The index only serves resume checks. The transfers use the caller's URL, not the stored ones, so dropping the user information loses nothing that a resume needs. I will use a helper, `withoutUserInfo`, from a new UrlText header and apply it to both fields when writing.

The catch is `loadIndexFile`. When `redirectedUrlCheckEnabled` is set, it compares `record.redirectUrl` to `url_` directly. Once the stored value is stripped, a credentialed `url_` would never match, and every resume would return REDIRECT_URL_DIFFERENT. Stripping both sides of that comparison keeps the same redirect, with or without credentials, resumable. Stripping both sides also copes with index files already on disk that still hold the password. I still need to look at whether the helper handles URLs with no scheme or no "@" correctly.

Tests should write an index from credentialed URLs and assert that neither the user name nor the password appears. They should also check that the stripped "url" and "redirect_url" appear exactly, and that reloading with the same credentialed redirect succeeds. An end-to-end test should also confirm that a resumed transfer still sends the Authorization header.